When a tall picture is put on a card front, it is turned onto its side so that it fits the card, but it comes out mirrored. A card printed with it and turned upright shows the photo reversed. The turned picture should read correctly once the card is turned a quarter turn clockwise.

Two other faults sit alongside this one. Upward text on a turned front starts where horizontal text would, so it runs off the top of the card at once. Fonts such as Light, Condensed or Black lose their face on the sheet.

Today `TransposePicture` mirrors the picture about its top-left diagonal: the pixel at (x, y) goes to (y, x). That swaps width and height, but a transpose is a rotation plus a flip, so a turned front always prints mirrored. What I want is a quarter turn counter-clockwise, where (x, y) of a w-wide picture goes to (y, w - 1 - x). A card printed that way and turned clockwise shows the picture upright.

The tiled copy barely changes for this. Source column x simply lands on target row w - 1 - x instead of row x. I'm renaming the function to `TurnPictureCounterClockwise` so nobody keeps assuming a transpose. `FitFrontPicture` currently fits by the pixels' own size. I'm adding a `pictureSize` that the fitting prefers when it is not empty, so the picture's real proportions on the card drive the fit whatever size its pixels arrived at. A null picture still yields an empty rectangle.

`FrontSheetFont` copies the font through the back's style record, which probably keeps only bold and italic. That is how non-regular faces get lost. I'll take the chosen font whole and only set its pixel size from twice its point size.

For turned text, I'll add a default start near the card's lower-left corner, inset from the left and bottom edges. The caller uses it until the user picks a position.

Tests should pin down three things. First, a per-pixel reference of the counter-clockwise turn, including non-square sizes and sizes that are not tile multiples, so any mirroring shows up. Second, that fitting honours `pictureSize` over the pixel size. Third, that the turned start sits at the card's bottom left.